The Win32 toolkit builds its own message-only window so that calls handed over from other threads reach the UI thread, including inside the system's modal loops. That logic is written into the toolkit itself: it registers a window class, keeps a flag so only one wake is in flight, defines a private wake message, and has its own window procedure. It belongs in a reusable Win32 UI component so that other code needing the same wake behaviour can share it. The toolkit should keep its behaviour and its tests should keep passing.

Today Win32Toolkit handles the wake by hand. The constructor registers a second window class named from ClassName("Wake") and creates an HWND_MESSAGE window whose creation parameter is `this`. The invoker's wake callback posts kWakeMessage (WM_APP + 0x47) to that window, guarded by the atomic wake_pending_ so that only one wake is outstanding. If the post fails, the flag is cleared. Procedures::Wake answers the message by calling ServeHandedOverCalls(), which clears the flag and runs invoker_.RunPending(). The destructor destroys the window and unregisters the class. None of this is specific to gadgets, so I am moving it into ui::win32::WakeWindow.

The toolkit then holds a `wake_` member. It is built with a callback that runs invoker_.RunPending(), and invoker_ is built with a callback that calls wake_.Wake(). The order of construction matters. wake_ is declared before invoker_, so the wake window exists before anything can ask for a wake. Its callback only touches invoker_ when a message is dispatched, and that cannot happen during construction. On destruction, members go in reverse order: invoker_ goes before wake_, which then destroys its window. The destructor body still runs Shutdown() and callers_.WaitUntilIdle() before either of those. I need to confirm that WakeWindow itself keeps the one-pending-wake guard, the reset on a failed post, and the behaviour that a late message does nothing. The guard's reset now lives inside WakeWindow, so WaitWindowEvent calls invoker_.RunPending() directly instead of going through ServeHandedOverCalls().

Once this moves, the toolkit no longer needs wake_class_, wake_window_, wake_pending_, ServeHandedOverCalls, the Wake procedure, the kWakeMessage constant, its static_assert, or the <atomic> include in the header. The .cpp still uses <atomic> elsewhere, so it now includes it directly. The accessor for tests becomes WakeHandle() and returns wake_.Handle(). The header comment shrinks to point at the new class.

The lifetime test should stay as it is but use WakeHandle() and WakeWindow::kMessage. It posts a wake that is still queued when the toolkit is destroyed and expects a later post to fail. It then drains the queue, checking that a stale wake finds no window and does nothing. That test now really checks the contract of WakeWindow through the toolkit.